The comment above CodeAt says the function also gives the length of the character whose lead byte is b. It does not: it only decodes the character at p. That length comes from CharLength, which has no comment at all. The comments should say what each function actually does, so readers are not misled.

CodeAt returns a char32_t decoded from well-formed UTF-8 at position p. Its comment also promises "the length of the one whose lead byte is b". That part describes CharLength, which sits further down after Utf32ToUtf8 and has no comment. The comment probably went stale when the length logic was split out, or it was always meant to cover both functions. A reader landing on CodeAt would look for a second result that is not there.

I'll trim the CodeAt comment to just the decoding. I'll put the length sentence on CharLength, where the lead byte b really is the parameter. Rewording the first comment to point at CharLength would keep two things in one place, so I'm not doing that. Only comments change, so no behaviour changes and no test is needed. The other work in this area, the walk's helper shutdown, does not touch this file.